The AEJ generation window, the AEJ generation code, its UI test and the AEJ benchmark do not follow the project's current formatting rules. Lines run past the narrower column limit, and a one-line member function body sits on the same line as its signature. The test file's includes are also out of order. These files should be brought into line with the formatter configuration so a formatting check passes and later diffs stay small and readable. Behaviour must not change: the same dialog, the same validation messages and the same generated file.

The constructor of `TfmAej`, its `campo` accessor and `gerar` work correctly today, but their layout follows an older formatter configuration. Many lines use a wider column budget than the project now allows. Examples are the member initialiser list, which puts `m_inicio` on the first line, the `formulario->addRow` call for the "Arquivo:" row, the `QLabel` with the explanatory text, the brace initialiser of `ProgramaAej`, the `aej::Certificado` assignment, the `Empresas(...).buscar(...)` lookup and the `aej::gerarAej` call. `campo` is also written as a single-line function. Running the formatter with the current settings rewraps all of these, so a formatting check flags the file.

I do not hand-edit the layout. I run the formatter over the file and accept its output, because any manual choice would just be undone on the next run. The result breaks after the assignment `=` for `certificado`, `empresa` and `gerado`, moving the right-hand side to a continuation line. It breaks after the opening parenthesis for `formulario->addRow` and `layout->addWidget`, so the arguments get their own indented lines. The `ProgramaAej` initialiser opens its brace and lists the five `campo(...)->text()` calls on indented lines. The initialiser list keeps `QDialog(parent)`, `m_sessao` and `m_dialogo` on the first line and moves both `CampoMascarado` members to the second. `campo` becomes a three-line body because short functions are no longer allowed on one line. The "Certificado A1:" row already fits, and I leave it as is.

Nothing semantic moves. The string literals keep their exact text, including the split pieces of the `QLabel` sentence, which the compiler still concatenates. The order of the `ProgramaAej` fields stays the same, and so do the `if`-with-initialiser conditions, the early returns and the `setOverrideCursor`/`restoreOverrideCursor` pair around `gerarAej`. The one place I check by eye is the unbraced `if` that assigns `certificado`. Splitting the assignment over two lines leaves it as the single statement governed by that `if`, and the `empresa` declaration after it is still unconditional.

The same rules apply to the neighbouring files, so I reformat them in the same pass. That means the `escreverAej` call and the `mensagemAejGerado` concatenations in the AEJ generation code, and the `gerarAej`, `inserirNu`, `tratamentosDoDia`, `gravarPrograma` and `SkipWithError` calls in the benchmark. In the UI test, the `ARQUIVO` record's initialiser list goes one pair per line, the lambda passed to `definirEscolhaArquivo` collapses onto one line, and the includes are re-sorted so the `calc/` headers come before `core/`. Doing these files together keeps the AEJ area consistent instead of leaving half of it in the old style.

One edge case matters. The formatter could reorder includes where order is significant, but the moved headers are ordinary project headers that should not depend on one another's inclusion order. I still need to confirm the test compiles after the sort. I also check that no string is split in a way that changes it. The formatter does not break string literals apart; it only re-indents pieces that were already separate.

To verify, the formatter in check mode should report nothing for these files, and everything should build cleanly. The existing UI test still has to pass unchanged in meaning. It fills the period, picks the file through the injected chooser, fills the developer fields, generates, and compares the record lines and the saved `razao`. The benchmark should also keep running, since its guard on `contagem.registros[4]` is untouched. No new test is needed, because behaviour does not change.